Loading a sound file whole reads its entire size into memory with no upper bound, so a huge or corrupt file can trigger an enormous allocation. A sound larger than the engine's whole-file load limit should be refused and reported as damaged. Files at or below the limit should load as they do now, and the sound test should cover both cases.

Today the static-buffer path in the sound code takes whatever FileGetSize reports and asks MemoryAlloc for that many bytes. Nothing caps that, so a multi-gigabyte wave either fails the allocation late or gets read in full. The file system and X model loader are gaining the same guard against ZethFile::kLoadLimit with ReportTooLarge. So I am giving LoadStaticBuffer the file name and refusing before allocating when the size exceeds the limit. The check is strict: exactly kLoadLimit bytes still loads. Streamed playback through the player doesn't read the whole file, so it is left alone.

In the sound test I extend FailedCreationsFreeTheirSlot. I write a valid 16-bit wave, then resize it with std::filesystem::resize_file to kLoadLimit and to kLoadLimit + 1. The file is sparse, so the test uses no disk. The boundary case must return an id of zero or more, and the one-byte-larger file must return -1, even though its header is sound. I release the id either way so the slot is freed, then remove huge.wav. That needs includes for filesystem and the file_system header, which defines kLoadLimit.